Three places parse the same INI-style text: the playlist section reader, the profile reader/writer, and the playlist key writer. A profile fuzz test does the same. Each keeps its own copy of the blank-character test, ASCII case folding, trimming and line splitting. The writer also repeats the reader's whole-file read with its size limit. If one copy is changed, the others can quietly stop agreeing on what a blank is or how names match. Reader and writer should share one definition of these rules, with parsing results unchanged.

The section reader handles this today with file-local helpers. isBlank accepts space, tab, vertical tab, form feed and 0x1A. lower folds only ASCII A–Z. sameName compares lengths and then compares case-insensitively. trim moves both ends inward past blanks. read opens the file shared, rejects negative sizes and anything above kMaxFileSize, reads in a loop until it has the whole size or a read returns zero, and parses only the bytes it actually got. The profile code and the playlist writer have near-identical copies of the blank, lowercase and trim helpers. The writer also has an exact copy of the size-checked read loop, and three places repeat the same CR / LF / CR LF line splitting. Nothing is broken yet, but the rules are defined four times.

I'm moving the character-level rules into a shared platform header. That header provides isIniBlank, asciiLower, asciiLowered, sameIniName and trimIniBlanks, plus nextLine for splitting a string into a line and its ending. I'm choosing plain functions over a small parser class because each caller has its own line model: the reader streams over raw pointers, while the profile and writer keep lines with their endings so untouched lines survive byte for byte. Only the primitives are really shared. The reader keeps its own pointer-based line loop, which already splits on CR, LF and CR LF the same way.

The file read is different. It isn't a character rule, and it belongs next to kMaxFileSize, which the writer already borrows from PlsSection. So I'm pulling it out of read into a PlsSection::readText(File&, std::string&). It sizes the string, reads in the same loop, and resizes the string to the byte count actually read. read then just opens, calls it, and parses. Previously read passed the got count to parse without shrinking the string. Resizing first gives parse the same bytes, so behaviour is the same. The writer's readLines calls the same function and keeps its "file didn't exist, so start empty" path in front. readText has to be declared static in the reader's header, because the writer calls it without an instance.

The edge cases need care. The blank set must stay exactly as it is, including 0x1A, or a trailing Ctrl-Z will start showing up in values. Case folding must stay ASCII-only. The writer trims a key name only on the right and a value only on the left. Those spots keep their one-sided loops using isIniBlank instead of switching to the two-sided trim. The UTF-8 mark skip, the "first section of that name wins" rule, and the hex/octal/binary handling in getInt only change which lowercase helper they call.

These files also have their own copyCut copies, and they differ: the profile one guards outSize == 0 and this one doesn't. I need to check where the remaining callers get copyCut now. If a single shared copy is used, it should keep the zero-size guard. The fuzz test's splitLines and plainText should use the same shared helpers, so the oracle can't drift from the code it checks.

Tests should pin down a few things: section and key lookups that differ only in ASCII case; names and values padded with every blank character, including 0x1A; and a file with mixed CR, LF and CR LF endings that the writer round-trips byte for byte. They should also cover a file over kMaxFileSize being rejected by both reader and writer, and a short read giving the same keys as before.